Recording currently has a fallback for a full disk. When appending to the log fails, the samples are kept in memory, and the status panel reads "The record is incomplete: nothing is being written to its log". The held samples are then written once there is room again. We no longer want this hold-and-retry behaviour. It should be taken out together with the tests that describe it, so that the recording and saving path is simpler and its remaining, tested behaviour is easier to follow.

The recording-save tests include a scenario built on a simulated full disk. In it, ProcessSample throws EInOutError, SampleInProgress is cleared, and the sample is still counted in Statistics. The log stays at 80 bytes, which is ten samples, and the panel shows the NotWritingStatus text. Once the disk has room, the log jumps to 50 × 8 bytes, because every held sample is flushed. The circular-buffer test file also tests TUnwrittenSamples directly. That test covers keeping records in order up to a limit, counting overflow in MissingCount, making room again on Written, and emptying on Clear. Both tests exist only to pin down the retry mechanism. If the mechanism goes, they describe behaviour that will no longer exist.

I am dropping the full-disk test in the recording-save tests. NotWritingStatus is used only by that test, so it goes too. In the circular-buffer test file I am dropping the TUnwrittenSamples test and the include of model/UnwrittenSamples.h. I am not bending these tests to fit a new behaviour. Doing that would mean specifying what a failed append should now do, and that choice belongs with the production change rather than with test cleanup.

Other tests in both files stay as they are. These include SaveWaitsAtMostTenTimesAHundredMillisecondsForTheSampleInProgress, the memory-limit test, and the CircBuffer capacity checks. Some things still need a look in the rest of the project. The TUnwrittenSamples class and its header may need removing. The form may still reference the not-writing status. Helpers such as TFullDisk may now be unused. Afterwards the remaining suite should build and pass, with no dangling includes.